When convert is stopped by Ctrl-C or SIGTERM while it writes outputs, it should leave no staged copy beside a destination. Today the signal is held back or deferred until writing finishes, so a convert blocked on a FIFO cannot be interrupted then. It should stop promptly and still clean up.

Today runConvert keeps a SignalsHeld object alive while it stages and puts outputs in place. On POSIX that blocks SIGINT and SIGTERM with pthread_sigmask. On Windows it counts writers, and endOnSignal records a pending signal and returns. Either way, a convert stuck opening or writing a FIFO cannot be interrupted until it gets unstuck. Only the OutputFile destructor, fail or the in-place path ever unlinks the staged file. I want to drop the holding altogether. Then endOnSignal runs at once, deletes every staged copy, and exits with 128 plus the signal number.

The handler can make only async-signal-safe calls, so the header gets removeStagedCopies. It walks a fixed table of 64 lock-free atomic const char* slots and unlinks each path listed in them. Each OutputFile lists its staged path once the file exists. A new private forgetStaged unlists it, and unlinks it unless it was renamed into place. The destructor, fail, the in-place path and commit all go through forgetStaged, so a committed path is never deleted. If more than 64 copies are staged at once, the extra ones go unlisted and only a signal could leave them behind.

Tests should check three things: a committed output survives a later call to removeStagedCopies, a copy still staged is deleted by it, and an interrupted FIFO convert exits with the right status and leaves no staged file.